The X display helpers used by the GUI tests do more than the tests need, and the extra parts make them harder to trust. Reading Xvfb's display number, parsing xdotool's window geometry, and getting raw screen pixels each go a long way round. Click repetition and the default window wait are general knobs that callers can do without. The raw pixels also come from a second screen capture, so they can differ from the saved image. The helpers should be short and direct, with the pixels taken from the saved screenshot, and behaviour otherwise unchanged.

Today the Xvfb constructor builds a ChildProcess::Options, sets only inheritedFd on it, and then reads the display number from the pipe one byte at a time. Each byte is polled with a 10-second limit, and reading stops at a newline. windowGeometry splits xdotool's --shell output into lines and looks each key up in a map of field pointers. click takes a repeat count with an 80 ms delay, and the header defaults it to 1. screenshot captures the root window twice: once to the PNG, and once as 8-bit RGB into a ScratchFolder file that it reads back. The second capture is the real fault. The pixels I return are not always the ones in the PNG the test keeps.

For the display number, I rely on Xvfb writing the number in one write and the line end in another. One poll with the same 10-second limit, followed by one read into a small zeroed buffer, is enough. I parse the buffer with atoi. If Xvfb dies first, poll can still wake, but read returns 0, so name_ stays empty as before. I pass the options as a brace list: no environment changes, no input, standard output to /dev/null, stderr left empty, and the pipe's write end as the inherited descriptor. That fits the field order that runCommand already uses. I close the write end right after spawning, as now.

xdotool's --shell output has a fixed order: WINDOW, X, Y, WIDTH, HEIGHT. A single sscanf that skips the WINDOW value can fill the four fields in place of the map and the lines() call. If the command fails, the pattern does not match and the WindowGeometry keeps its defaults, which matches a failed lookup now. With that gone, display.cpp no longer needs files.h, <map> or <sstream>, but it does need <cstdio>.

For the screenshot, I run convert on the PNG just written and ask for 8-bit RGB on standard output. runCommand already captures out, so no scratch file is needed, and the bytes match the saved image exactly. This call passes no environment, so runCommand probably has a default for that parameter. I should confirm it compiles. click drops its count and sends a single left click. waitForWindow loses its default timeout in the header. Every caller that passes a repeat count or leans on the 30-second default has to change, and I still need to find those callers.

A test should pin down several things. Under Xvfb, the display name is a colon followed by a number. The geometry of a known window reports its real width and height. The screenshot's raw data is three bytes per pixel for the whole screen, and it stays consistent with the PNG. One click on a widget should still register. A run without Xvfb should leave the name empty and not hang beyond the poll limit.